Several FTP client tests end by checking that the client can still fetch a fresh file after an earlier failure. Each test repeats the same block: a "next" retrieve, pumping to an outcome, settling, then checking the events and the file contents. That copy-paste makes the tests harder to read and easy to let drift apart. The follow-up check should be written once and reused.

In both FtpFailureTest.OneErrorAndInStepAfterwards and FtpClientTest.RefusedTransferReportsTheReplyNotTheDataReset, the tail is the same. The test clears client->Events, asserts that Retrieve("next", "next", rmReplace) succeeds, asserts PumpToOutcome() with Joined() as the failure context, calls Settle(), expects exactly the events "log 6" and "status 8", and reads "next" back as "next file". Other tests in the file probably carry the same sequence; I still need to look. If the expected events or the contents of the next file ever change, every copy has to be found and edited the same way.

I plan to move this into a fixture helper that both tests call, named for what it checks: the next file arrives whole. Both fixtures then need to reach it, so it belongs on a shared base. FtpFailureTest probably derives from FtpClientTest, but I need to confirm that. The ASSERTs inside the helper only return from the helper, not from the test. That is fine because the call is the last statement in each test. The check itself has to stay exactly as it is now: Events cleared first, the exact event list, and the exact file contents.